Whether the restore command shows its result dialog is decided through a global flag. The flag is exposed in the main window's header, has to be cleared in several places, and is reset by hand in test setup and checked in tests. It is state that can go stale and that nothing outside the command should need to know about. I want the restore command to make this decision by itself, with no shared flag. The visible behaviour must not change: no result dialog after a cancel, a declined overwrite, the window closing or missing camera info. Otherwise the status text is shown, with the unknown-camera note when it applies.

Right now RestoreFileClick sets SkipResult in several branches. It sets it to true when the open dialog is cancelled or the overwrite is declined. On WritingEnd::Stopped it sets it to false and returns early. On WritingEnd::Ran it ORs in result.NeedsCameraInfo(). After that it shows SuccessBox only when the flag is false, then resets it. The flag is extern in the header and the comment there describes its purpose. The test fixture clears it in SetUp, and two tests assert it is false afterwards. All of that exists only so the handler can carry one decision from its top half to its bottom half. That is a poor reason for global state.

I'll split the work into a private RunRestore that returns std::optional<std::string>. The value is the caption to show, or nothing when no result dialog should appear. RestoreFileClick then shrinks to "if there is text, set the caption and show the box". I prefer this to a bool out-parameter or a local flag. The text and the decision to show it belong together, and with an optional one cannot be produced without the other. Early returns also read more clearly than a flag threaded through a switch. The header gains the declaration, a comment listing when nothing comes back, and an include of <optional>. The extern and its comment go away.

Most cases map directly. A cancelled open dialog, Stopped and Declined all return nothing. Stopped already showed no dialog before. Ran with NeedsCameraInfo returns nothing because the failure dialog has already told the user. NoFolder still records a WriteError status and falls through to the text, so it shows a dialog as before. The unknown-camera note is still added only when result.Created() and result.cameraUnknown both hold. One subtle point is the old "SkipResult || ..." in the Ran branch. Inside this function nothing sets the flag before that point. So that term could only matter if some other code wrote to SkipResult. Removing the extern will make the compiler find any such writer. I probably expect none, but I'll confirm the build is clean.

In the tests, the SetUp reset and the two EXPECT_FALSE(SkipResult) checks must go, since the symbol no longer exists. The behaviour those tests already pin down is what matters, and they stay as they are. Cancelling the open dialog must leave Job.StatusText and the SuccessBox caption untouched. A restore without camera info must show only the failure dialog, leave no restored file and keep the earlier status, and the next restore must still work and show its result. A later run succeeding after a skipped one also shows there is no state left behind.